Today a document window holds exactly one view. You cannot split it into panes or open a second window on the same document. Nothing in the view reports keystrokes to the status bar, nothing checks for changes that other programs make to an open file, and the view has no system clipboard.

Wanted: a split window (up to two by two panes) and extra windows on one document. Each pane should keep working as a full editor, reporting to the status bar, noticing outside edits and using the clipboard.

Right now QzedViewWidget owns one CQzedView over one CQzedDoc. It calls OnInitialUpdate and OnSize with no idea how many views share the document. The child window builds exactly one of these widgets. When several panes or windows show one document, layout (window wrapping) has to know that count. So the widget needs a viewsOfDoc callback. ViewsOfDoc() clamps the callback's result to at least 1, and falls back to 1 when it is unset. The widget also needs a Relayout() that reruns OnSize with the count when panes are added or dropped. Relayout must do nothing before the first resize has set qzInitialised, or it would run OnSize before OnInitialUpdate.

The owning child has to know which pane is active. Storing the active pane in the widget would be the wrong place, so an onFocus callback fired from focusInEvent lets the child track it. Each view also gets a ViewKeyLog that records keystrokes and shows its pane on focus. SetLogPane rebuilds that log against the given LogPane and reattaches it as the view's recorder. The constructor calls SetLogPane(nullptr) so a log always exists. Teardown order matters: clear the recorder, then reset the log before the view.

I'll also start the 60 s external-change timer per view here. CQzedChild's onTimer callback then forwards it to the manager.

Tests should pin down:
- an unset or zero viewsOfDoc still lays out for one view;
- Relayout before initialisation is a no-op;
- destroying a widget with a log attached is clean;
- focusing a pane updates the child's active view.